Getting the first entry of a page's download list means fetching the whole page into memory first, even though the entry sits near the top. Large pages are held whole. A page that never ends, or one bigger than the body cap, turns into a failure even when the wanted bytes arrived early. Callers need a way to read the body piece by piece as it arrives and to stop the transfer once they have enough. Stopping on purpose should not count as an error, and the caller should still learn how many body bytes came in.

Today Fetch builds a Transfer holding the curl handle, the limits, a Bytes body and the flags. OnBody appends every chunk to body. On the first write, while body is empty and its capacity is below max_body_bytes, it reserves the announced Content-Length, capped at max_body_bytes. Once the incoming chunk exceeds the room left, it appends only what fits, sets body_capped and returns 0, and libcurl ends with CURLE_WRITE_ERROR. Fetch then reports kBodyTooLarge, the idle message, or curl's error text. There is no way to look at the bytes while they arrive, so an endless page can only end at the cap, and that cap is reported as a failure.

I want a second entry point, FetchStreaming, that hands each piece to a caller-supplied sink, a std::function taking a string_view and returning bool. Fetch keeps its signature. Both become thin wrappers over one Perform function in an anonymous namespace, which takes a nullable sink pointer. I considered copying the setup into a second function and rejected it. URL encoding, the scheme check, headers, timeouts and error mapping would all be duplicated, and a null pointer meaning "keep the body" is simple enough. Transfer gains the sink pointer, a received counter and a sink_done flag.

The cap now has to be tracked apart from body.size(), because with a sink the body stays empty. OnBody computes room as max_body_bytes minus received, takes the smaller of incoming and room, and adds that to received. It then either gives the piece to the sink or appends it to body. If taken falls short of incoming, it sets body_capped and returns 0, the same as before. The reserve logic moves into ReserveAnnouncedLength and runs only on the non-sink path while body is empty. With a sink there is nothing to reserve.

When the sink returns false, I set sink_done and return 0. libcurl then ends with CURLE_WRITE_ERROR, the same code the cap produces, so the flag is what tells the two apart. Perform copies received into the new FetchResult::received_bytes and returns before the error mapping when sink_done is set, so result.error stays empty and the fetch counts as completed. The sink is called before the cap check, so the sink sees the truncated final piece and can stop on it. If it does, sink_done wins over body_capped. That seems right: the caller already has what it wanted. A zero-length piece can reach the sink when room is 0. The sink should tolerate that, and a cap hit still follows right after.

Elsewhere, the header needs BodySink, FetchStreaming and received_bytes, plus <functional>. The list-entry extraction is what actually uses this. FetchFirstListEntry probably searches the streamed pieces for the list and stops once the first entry is settled. That is why FindCharacterAligned gains a high_run_before parameter, and why HighByteRunBefore becomes public: a search resumed mid-text has to keep the double-byte alignment across piece boundaries.

The tests should pin four cases. On an endless page the entry is found and the fetch completes without hitting the cap. An error page that contains the list still yields the entry. A page with no list gives no entry but completes. A refused connection fails. In every case the result body stays empty, and FetchListEntry agrees with the streaming result.